On Windows the command-line tool mishandles text that is not plain ASCII. Arguments arrive in the system's 8-bit code page, so file names with characters outside it are damaged before the tool sees them. The standard streams also rewrite line endings, which corrupts byte output. In addition, the external verification library opens paths in the system code page, so a UTF-8 path given to it names the wrong file or no file. The tool should receive arguments as exact UTF-8 and pass bytes through its streams unchanged. The library should get each path in a form it can open, or the file should be reported as not found. On other systems the behaviour should stay as it is.

Today main builds its argument vector straight from argv. On Windows the runtime fills argv from the ANSI command line, so any character the active code page lacks is already replaced by the time we see it, and nothing later can recover it. The rest of the program assumes UTF-8 strings. The standard streams are also left in text mode, so every newline we write gains a carriage return. The library caller, VerifyWithWMDll, passes the caller's UTF-8 Path unchanged to a library that reads paths as code-page bytes.

I want a small platform seam, a system_text header with Windows and POSIX bodies, that follows the pattern the platform files already use. On Windows, ProgramArguments reparses GetCommandLineW with CommandLineToArgvW and converts each argument through our existing Utf8 helper, skipping the program name. If that call fails it falls back to argv, which is better than nothing. UseBinaryStandardStreams sets _O_BINARY on all three streams. On POSIX both functions pass through unchanged, because bytes there are taken as they come. I am not relying on a UTF-8 active code page manifest, because the library still follows whatever code page the system is running.

SystemCodePageText has the delicate edge cases. Empty input returns an empty string, because the conversion calls treat a zero length as failure. Invalid UTF-8 must be refused, so I decode with MB_ERR_INVALID_CHARS first. Only after that do I check whether GetACP is CP_UTF8 and, if so, return the text unchanged. Doing the check in that order means broken input is still rejected. It also keeps the lossy flag out of the CP_UTF8 case, where WideCharToMultiByte would not accept it. For other code pages I use WC_NO_BEST_FIT_CHARS together with the used-default flag, because a best-fit look-alike such as a plain a for a-macron would quietly point at a different file. Any loss gives nullopt. In VerifyWithWMDll that result becomes LibraryNoFile, and when the converted path equals the original I still hand over the caller's own string.

Tests should cover pure ASCII, the empty string, and a lone lead byte. Under code page 1252 they should also cover é and € mapping to their single bytes, and a CJK character and a-macron being refused. On POSIX the test checks that input comes back byte for byte. The environment test helper probably needs to use the wide runtime calls so that the program and the runtime see the same variables.